The reader now accepts a property that points back at an object whose own entry is still open, as long as the property holds no item reference on it, as a child's pointer to its parent does. The test classes have nothing to exercise this: no class has both a held reference and a plain back pointer. I want a small chain-node test class, registered with the others, so tests can write and read a parent, its child and the child's pointer back to the parent.

The test fixtures currently register TSample, TPartial, TLink and TCustom. TLink holds its TSample target through TObjectItemAddRef and TObjectItemRelease, but it cannot point back at something that holds it. The reader's new SetBackPointer judges such a property by whether the target item's RefCount changes when the property is set. It keeps the pointer when the count stays the same and refuses it otherwise. A fair test needs one class whose published properties take both paths, and whose values point at its own kind so a chain can close on itself.

So TNode gets three published properties. Name is a String. Child is a held reference: SetChild adds a reference to the new value and releases the old one through std::exchange, the same way TLink::SetTarget does. Peer is a raw pointer whose setter only stores the value. That makes Peer the case that should be accepted and Child the case that should be refused when it points back at an open ancestor. BeforeDestruction calls TkelItem::BeforeDestruction and then clears Child, so a chain releases its children. Peer is left alone because it never held anything. IsEqual compares identity, so comparisons do not treat two nodes with the same name as the same node.

The class must also be registered in RegisterTestClasses and unregistered in UnregisterTestClasses, or the reader cannot create it by name. Tests should check several things. A child's Peer naming its still-open parent reads back as that exact object, with no damage reported. A Child naming an open ancestor is refused. After either case the parent's count is unchanged, so nothing leaks once the chain is released.